The Hello version text must be printable, but our decoder limits test only checks a character below the printable range (a newline). Nothing confirms that DEL (0x7f), just past the top of the range, is rejected. Add that check so the upper bound is covered too.

The ChecksEveryFieldAtItsLimitAndOnePast table tests each field at its limit and one past it. For version text it has a 32-character case, an empty case and "0.9\n", all expected to fail the Hello handshake. The newline only probes the low end of the printable range. An upper check written as `c <= 0x7f` or `c < 0x80` instead of stopping at 0x7e would let DEL through, and no current row would catch that. I still need to look at the decoder's printable check to see how its upper bound is written. If it lets DEL through, it has to change along with the test.

I am adding one row, "version past the printable", that reuses withVersionText on Hello with "0.9\x7f". It expects the same result as the newline row: `handshake(true)` and not accepted. Keeping it in the same table follows the file's one-row-per-edge pattern, so there is no need for a separate test. The other rows stay as they are.